A sequence that would drive the arm into the ground must be refused by `vornctl download` for a single file, just as it is for a batch. The user should get exit status 8 and a message naming the file, the frame and the arm profile. Nothing may be sent to the arm.

The table in this test already checks several cases. A single-file download that breaks a channel's safe range is refused with its frame, channel and profile named. A clean single download of 3号gaps.rob exits 0. A download-many batch pairing 3号gaps.rob with 5号fall.rob under the Vorn profile exits 8. The ground-strike refusal is only exercised through the batch path. A single `download` of 5号fall.rob is not covered. If the single path does its checks separately from the batch path, it could send a falling sequence without complaint, so I need to confirm it runs the same ground check. If it does not, I have to wire it in.

The test I want runs `download 3 5号fall.rob` against the vorn profile. It should pin exit status 8 and the exact stderr line. That line starts with the "vornctl:" prefix, names the file and frame 1, says it "would strike the ground in the arm profile \"Vorn arm\"", and ends with "; nothing sent". It should match the wording of the existing range-refusal message, so both paths report the same way.